The HTTP service has no time limit on a client sending a request's head. A client can connect and trickle the head slowly, or sit idle between requests, and hold a connection open indefinitely. Such clients should be cut off after a fixed wait, so that stalled connections do not pile up.

Today Service only registers an early handler and a main handler on the SoupServer. Both run after libsoup has parsed a request's head. Before that point nothing watches the connection. A client that opens a socket and never finishes its head, or sits on a keep-alive connection after an answer, keeps that connection indefinitely. The existing timeouts belong to the outgoing SoupSession, not to the server side. So I hook the server's own signals. On "request-started" I arm a timer per message, and on "request-read", "request-finished" or "request-aborted" I drop it. When the timer fires I shut the message's socket down, if it still has one. This covers the gap from connect, or from the previous answer, to the end of the request's body, since "request-read" comes only once the body is read, so it limits a slow request body too, though not the answer's streaming.

I keep the timers in a map from message to SourceHandle, so that erasing an entry cancels its source. The timer callback erases its own entry and so destroys its own source. It therefore has to return straight after the erase. The signal connections go in a vector of SignalConnection. The destructor must clear those first and the map next, so that no callback runs against a half-destroyed Service.

A test should check two things. A client that sends nothing for the whole deadline gets disconnected. A normal request is answered, and its timer is gone afterwards.